When a shape is passed as a list and converting one of its entries runs user code (for example `__index__` or `__float__`) that mutates that same list, shape extraction can read entries that have changed or been freed. Shape conversion should work from a stable view of the entries and stay well-behaved whatever the callbacks do.

Right now `extract_shape` calls `PySequence_Fast`, which returns a list passed in by the caller as-is rather than copying it. It then keeps the raw `PyObject**` from `PySequence_Fast_ITEMS` and the size it read once before the loop. `extract_expression` can run arbitrary Python code on each entry. If that code appends to or clears the original list, the item array can be reallocated or shrunk. The loop would then index stale memory or read past the live size. Taking a fresh reference on each item would not help, because the array pointer itself goes stale.

So I want a snapshot. `PySequence_Tuple` always gives an immutable tuple. For an exact tuple input it just takes a new reference, so such tuples cost no copy, and everything else, tuple subclasses included, is copied once. The tuple owns references to the entries, so clearing the original list cannot free them in the middle of the loop. The length still comes from the materialised object, so the existing comment about not allocating from a reported length still holds. A test should pass a list whose first entry's `__index__` clears or extends that list. It should check that the shape is built from the original entries, or that a clean error is raised.